The operations detail prints a grantor count, "(n otorgantes)", that is wrong whenever the line carries an exemption per cent. For example, three grantors at 50 % exempt print as two. The count should reflect the real number of grantors, with the line's exemption taken back out of the perceived amount, so the printed detail matches the deed.

Today GrantorCount divides the perceived amount by the fixed amount and rounds half to even on the exact ten-thousandth counts. But the tax of n grantors is n fixed amounts less the line's exemption, so a 50 % exempt line halves the count. I will pass the line's pDetPorExe in as a third argument that defaults to zero, and add PDetPorExe to the fields the line query reads. Instead of scaling the amount by a fraction in floating point, I keep the arithmetic exact. I multiply the numerator by 100 × kScale and the divisor by the kept share, which is that figure less the exemption clamped at zero. Those products can exceed 64 bits, so I work in __int128 and return nothing when the result falls outside int64.

For edge cases, an exemption of 0 or less changes nothing. An exemption of 100 or more leaves no tax to count by, so it returns nothing, the same as a zero fixed amount. Tests should cover tax computed the way the entry computes it (floating point, rounded to the ten-thousandth) at several exemption per cents, including 99.99 and 33.33. They should also cover exact halves going to the even neighbour, amounts just either side of a half, and the fully exempt case printing just the description.